The integer reader and the decimal reader each repeat the same opening: skipping leading whitespace and reading an optional sign. The two copies can drift apart, and the decimal reader's file also keeps its own whitespace test. Both readers should share one start so they stay consistent.

Right now ReadLeadingInt walks past blanks using IsBlank, then takes an optional '+' or '-' and records whether the number is negative. ReadLeadingDecimal in the other file does the same walk. It uses a private IsBlank that treats space, tab, CR, LF, VT and FF as blank. I want to pull that prefix into one exported helper. It returns the position after the sign and sets a bool reference for the sign. Each reader then continues from that position with its own digit logic. A reference out-parameter keeps the call short. Returning a struct would also work, but the two callers only need the position and the flag.

The header needs the declaration and cstddef for size_t. The decimal file can then drop its copy of IsBlank. It should probably rely on the shared one, which I need to check covers the same six characters. Tests should check that a lone sign gives 0, that " -12" and "\t+3.5" parse as expected, and that saturation at INT32_MIN/INT32_MAX still holds.